The monitor window stacks the message grid, the active group and the deactive group, and resizing them misbehaves. Dragging a divider can push a pane below a usable height. Shrinking the window does not clearly decide which pane gives up space. Separately, an event button on an input device (serial starting with "A") shows or stores a bare hex digit, when users think in input states such as "A=1,B=0" or "Ini". Wanted: drags clamp at each pane's minimum, a smaller page shrinks the deactive group first and then the active one, and input-device buttons round-trip between digit and readable state. Both rules should be covered by tests.

The monitor tests already cover message styles, the table models and the grid, but the pane sizing and the event-button labels sit outside anything testable. I suspect they are worked out inline in widget code, near a splitter and a button editor. That is why the clamping and the digit mapping have drifted. I want both rules as small pure value computations that the test file can include directly from the monitor headers, next to messagestyle and buttonmatch.

For the panes I'm modelling three integers: grid, active and deactive. There are three operations. Dragging the deactive divider moves height between active and deactive only, and the grid is untouched. Dragging the active divider moves height between grid and active, and deactive is untouched. Fitting to a page height shrinks panes when they no longer fit. The minimums I'm pinning are 90 for the grid and 125 for each group. A drag that would cross a minimum is cut short, not refused. For example, a 50 drag with only 25 to spare moves exactly 25, and a -500 drag on the active divider stops when the grid reaches 90.

Fitting is the subtle part. With heights 90, 200 and 200, a page of 600 leaves everything alone, but a page of 500 shrinks deactive to 182. So the fit needs about 28 of room beyond the three heights, probably the splitter handles or headers. I still need to check where that overhead comes from in the layout and keep it as one named constant, not a magic number spread across calls. The order matters too. Deactive shrinks first. Only once it sits at 125 does active give way, which is why a 300 page turns 90/200/125 into 90/125/125. Once every pane is at its minimum, the fit leaves them there even if they still overflow; nothing drops below the floors. The grid is never shrunk by a fit, which matches the data.

I'm using value-returning methods rather than mutating a splitter, because that is what lets a data-driven test express before and after as plain lists. The alternative of keeping the logic in the widget and testing through QSplitter sizes would depend on style metrics and window geometry, so it would be fragile.

For event buttons, an input device stores the states in place of the digits 3, 6, 9, C and F. These become "A=0,B=0", "A=1,B=0", "A=0,B=1", "A=1,B=1" and "Ini". Any other digit stays as it is. Devices whose serial doesn't start with "A", such as a keyfob starting with "C", keep the raw digit, so "C" stays "C" there. Reading back from a stored value doesn't need the serial, because the state labels can't collide with a single digit. So the reverse mapping takes only the stored string, and only the forward mapping takes the serial.

The tests should pin each clamp edge separately and both fit steps. They should also check the digit and stored round-trip in both directions for each state, a passthrough digit, and a non-input device. The widget code that currently does these sums then needs switching over to the new helpers, and I still need to find every place that does so.